Formatting a timestamp as local-time text is copied in at least three places: the mail send message id, the queue listing's time column, and the queued item id stamp. Each copy repeats the same localtime/strftime code. I want one shared routine so the places cannot drift apart.

Today CurrentMessageId, the CLI's TimeText and NewId each convert seconds to a std::tm with localtime_r. Each then runs strftime into a 32-byte buffer and returns the result. CurrentMessageId works from std::time(nullptr) in seconds. The other two take milliseconds since 1970 and divide by 1000. The dates header already holds NowLocal and the other date helpers, so I'll put a LocalTimeText(int64_t unix_ms, const char* format) there. It takes milliseconds because two of the three callers already have them, and CurrentMessageId can multiply by 1000.

The helper should build its string from the byte count strftime returns, not from a bare char array. That way a zero result yields an empty string and does not rely on what is in the buffer. A 64-byte buffer leaves room for longer formats. The header needs <cstdint>, and each caller needs to include dates.h. A test should pin the output for a fixed millisecond value under a known TZ for both formats, "%d.%m.%Y %H:%M:%S" and "%Y%m%d-%H%M%S". It should also check that sub-second milliseconds are dropped.